When I click one of the skinned buttons, such as a style button, the keyboard focus moves to it, and pressing Enter afterwards presses that button again instead of starting the game. A click should leave focus where it was, so Enter still belongs to the window. Tab should still reach every button.

CxSkinButton wraps a real GTK button. It adds a CSS provider and connects draw, clicked and button-press handlers, but it leaves GTK's default focus-on-click behaviour in place. So a mouse click grabs the keyboard focus. The window's key handler is being reworked so that a focused control gets Enter first and the window's onEnter only receives Enter that nothing else takes. With that in place, a button focused by a click would swallow the next Enter. The fix is to call gtk_widget_set_focus_on_click(w, FALSE) in the constructor. The button stays focusable, so Tab navigation and activation by space or Enter keep working.

I prefer this to stripping focus in the window's Enter handler. That handler cannot tell a button focused by a click from one reached with Tab, and the second case should keep Enter. The header comment needs a note that a click leaves focus alone. The new test checks that a freshly shown window has nothing focused, that Enter goes to a focused button or text field, and that Enter falls back to the window when the focused button is disabled. It probably should also check that clicking a button leaves the focus unchanged.